When a device hangs up or fails in the middle of a read, ReadData throws DEVICE_READ_FAILED and the bytes that already arrived in that call are lost. Those bytes should be returned, and the failure should be raised by the next read instead, so no received data is dropped.

Today ReadTurn asks ClearCommError for the input count and then calls ReadChunk. If the chunk read reports an error, it throws EDeviceError with DEVICE_READ_FAILED, whatever ReadBuffer has already collected into its local total. In the pty hang-up test the peer writes five bytes and then closes the master. The read picks those bytes up, then fails on the next turn, and the caller gets only the exception. I want the read loop to carry a small progress record: the total so far, a failed flag, and a count already known. A failed chunk read after some bytes have arrived ends the loop and returns the total. With nothing read yet, it still throws. The next call starts from zero, so it hits the same failure and raises it. That gives "data first, error next" without keeping any error state between calls.

The counted field lets ReadString pass in the count it already asked for, so ClearCommError is called only once. The unit test checks that count is 1. The ClearCommError-fails case in the unit suite changes too: it now returns 2 bytes and raises code 10 on the following call. In this test I check that the first ReadData returns exactly {1,2,3,4,5}, that the second raises DEVICE_READ_FAILED, and that the first still ends well before the timeout.